Every time the wlr output-management path applies a configuration, the client-side proxies for the per-head configuration objects are left allocated after the configuration itself is destroyed. Applying outputs repeatedly, or running the tests under a leak checker, therefore leaks memory. These objects should be freed once each attempt is finished, without changing what is sent to the compositor.

In applyOnce, I create a zwlr_output_configuration_v1, enable every head that is shown or changed with zwlr_output_configuration_v1_enable_head, set mode and other changes on the returned zwlr_output_configuration_head_v1, wait through roundtrips for the outcome, and then destroy the configuration. I throw away the head proxies returned by enable_head, so nothing ever frees them. The protocol has no destructor request for a configuration head, and destroying the configuration does not free them on the client side either. Because the generated _destroy for that interface only frees the local proxy and sends nothing, calling it is the right cleanup.

I'll collect each head config in a local vector as it is enabled. After the configuration is destroyed, I'll destroy every entry, before the last roundtrip that picks up the new head state. Skipped heads never get a proxy, so they need nothing. Breaking out of the wait loop early still reaches the cleanup. A sanitizer build of the Wayland tests should pin this down with no leak reports after an apply, and the existing apply tests should keep passing unchanged.